The deed form and the status bar show nothing about the reward points a bulk order deed is worth. Players need to see the points, including the banked share, at a glance. Players on servers without points need a View menu choice to hide them. The form must still fit at its first-run size, with no scroll bars.

The form view gets a points label in the parts group. It sits under Apply and Cancel, spans two rows in the last column, and shows text such as "10 points\n0.2 banked". The status bar gets a points pane, and View > Points toggles both. I put the label in space the count's side of the grid already leaves empty. Growing the form instead would break the existing test that the first-run size shows no scroll bars. The risk with using that spare room is that the label may be squeezed. It could get a width or height smaller than its two lines need, and the text would then be clipped even though no scroll bar appears.

So in the existing first-run-size test, for each form mode, I also find the child QLabel named "staticPoints". I measure its text with fontMetrics().boundingRect and check that the label's width and height are at least the text's. That needs the QLabel include. The label is hidden in mode 0, but its size is still worth checking.